Several test files each carry their own copy of the same small file-reading helper, and the copies have drifted: some check whether the file opened, this one does not. The transport-window test should use one shared helper so every test reads files the same way.

This test keeps a private `lesen` in its anonymous namespace. It opens the file, ignores whether the open worked, and returns `readAll()`. Other tests define the same function but return an empty QByteArray when the open fails. The folder-snapshot helper `stand` is copied the same way, and its copies differ too: one skips the open check, another reads through `lesen`. When a fix lands in one copy, the others never get it.

I will put `lesen` and `stand` in one test header, `Dateistand.h`, under `velto::test`. Each test includes that header and pulls the helper in with a using-declaration, so call sites keep the short name and the bodies stay the same. For this file, the only difference is a file that cannot be opened. `readAll` on an unopened QFile should also come back empty, though I still need to check that. The tests already here are the check: they should pass as they do now.